The scene's handling of the mouse entering has a dead branch. Qt 6 never sends the scene an Enter event; it only reports when the mouse leaves. The code still reacts to an Enter event as if it could arrive. I want only the real signals relied on, so the snap-line inside/outside state is driven by what actually happens.

Right now `Scene::event` checks for `QEvent::Enter` and calls `m_snapLines->setMouseInside(true)`. It also handles `kit::isSceneLeaveEvent` by marking the mouse as outside and emitting `mouseLeft`. `mouseMoveEvent` already sets the mouse as inside on every move, and its comment notes that Qt 6 tells the scene only when the mouse leaves. So the Enter branch never fires and only misleads readers. I am dropping it and leaving the leave handling unchanged. Moves remain the only source of "inside".

One edge case: after the mouse comes back into the scene, the state stays "outside" until the first move. That was already true in practice, because Enter never arrived. I am also rewording the comment in `mouseMoveEvent` so it makes clear that the move handler is the deliberate place where "inside" is set. A test should check two things: a leave event clears the inside state and emits `mouseLeft`, and a later mouse move sets the state back to inside.